The benchmark suite has no measurement of the spbCt action on a child's pinyin item selection. When the user confirms its question with Yes, the selection is written and both lists are redrawn. That path touches the database and the UI, and its cost is unknown today. A benchmark is wanted for it, with the current child set and about half the items pre-marked, so that slowdowns in this common operation can be noticed.

The benchmark file already times other practice actions, such as BM_ChooseOnlyTheMistakes, by building a Form and driving it through its connection and platform. I follow that pattern. I set the current child to yearDb().children.at(1), which the comment calls 小红, and open the pinyin panel through imgPyClick. Then I time panTj->panPy->spbCtClick(), which means this file needs the ItemSelection header. The action asks a question and probably changes the 选中 flags in yepy, so every iteration has to reset that state outside the timed region. With the timer paused, I set 选中 = 1 on rows where rowid % 2 = 0 and queue a Yes answer on the fake dialog. Otherwise later iterations would measure a different amount of work, or would block waiting for an answer.

After the loop I report lstXz->count() as the "chosen" counter, so it is visible how much the run actually selected. There is one edge case to pin down. If spbCtClick never shows the question, the queued answers stay unused and the timings would be misleading. So a non-empty answers queue at the end makes the benchmark call SkipWithError. The unit is milliseconds, matching the neighbouring benchmarks.